Support for 64-bit whole-number arguments ('L') is dead weight: no pure built-in uses that format, yet the compiler, the runner and the checker each carry a separate path and a separate range check for it. Drop it and keep a single 32-bit whole-argument check, so the three cannot drift apart.

Right now `passes` switches on the step. `WholeArgument` checks `real_argument_error` against the Int32 bounds, `LongArgument` checks it against the Int64 bounds, and every other step falls back to `rules::is_real`. The format loop also has an 'L' case that routes through `LongArgument`. The runner's `step_WholeArgument` and `step_LongArgument`, the builtin argument unpacking, and `Compiler::argument` all repeat the same split. No pure built-in declares 'L', so every one of those branches is unreachable, and the Int32 bound pair is written out in more than one place.

I'll give rules a small `int32_argument_error` that wraps the Int32 range. Then `passes` and the runner's whole-argument step both call it. `passes` shrinks to one test: `Step::Real` uses `is_real`, and every other step uses the int32 check. That is only correct once `LongArgument` no longer exists, so I still need to confirm that no other step can reach `passes`. With 'L' gone, the compiler refuses it as an unknown format. A test should check that a whole argument just past either Int32 bound fails the same way in the checker and in the runner, and that one at the bound passes.